When a single game ends because a bot crashes or is refused, the final-position window says nothing about why the loser lost. Only the text tab and game list give the reason, such as "раунд 3, GetTurn: завершён сигналом SIGSEGV (…)". The final window should show the same reason. The reason text should also be available in English as well as Russian.

Right now LossDetail lives with the replay text code and always builds Russian text. It returns the rules' refusal when there is one. Otherwise it takes the first fault whose seat is the loser and shows either its detail text or the fault row, with the call in front, and "раунд N, " when the call is GetTurn. It returns empty for a draw. The game loop builds no record for the single game it shows, and it can't easily pull in the replay text code. The match summary has to include the replay header just to get this function. So I am moving LossDetail next to RecordRefusal and giving it a TLanguage parameter. RecordRefusal already takes a language, so the whole path becomes bilingual instead of splitting into a second, English-only copy. The English round prefix is "round ". The Russian output must not change.

Every caller needs updating. GameEndReason, ReplayOutcomeText and TMatchSummary::Add pass Russian. The game loop fills a TGameRecord from the result and hands the detail to Ui.SetOutcomeDetail, passing null when the detail is empty, before ShowGame. The header comment moves along with the function. A test should swap in a recording interface and check that a crashing bot's final position shows exactly the SIGSEGV text in Russian.